The device clock's date field has the century "20" built into its mask, so users type only six digits. The command's caption asks for the full year, and a clock outside that century cannot be shown truthfully. Users should type all four year digits, and impossible dates or times should be refused, never sent to the meter.

Today MaskEdit_Change_Date uses the mask "\2\000-00-00; ". Typing "240307" gives "2024-03-07", and those mask cases carry a trailing 2, probably because the first two places are fixed. A device clock in 1999 or 2127 would be squeezed into a 20xx field and, if sent back, would silently change the meter. I am giving the date and time editors an alphanumeric "nnnn-nn-nn" / "nn:nn:nn" mask through SetDateTimeMask, with placeholder text. This keeps them consistent with the freeze and reset editors, rather than keeping the fixed century and only range-checking it.

The edge is which letters the editors accept. Only the placeholder's own letter may sit in its own place: "x2024yM" becomes "2024-M -  ", and "Y027m0101" on the freeze date keeps Y but drops m. The tests should pin these mask cases, the full-year date, placeholders shown for an unsendable clock, and "Date or time is not valid." for a two-digit year.